Today, when the removal journal write fails, deletion carries on as if the paths were recorded. A crash could then leave removals that nothing recorded. Items whose journal entry cannot be written should stay in place and be reported as failures with a clear reason. Duplicate targets that have vanished since the scan should be reported as "no longer exists" rather than just counted as changed.

Today `journalIntent` returns void. It adds each item's path to `tally.journal`, calls `commit()`, ignores what `commit()` returns, and swallows any exception, on the hope that the record saved at the end still holds the paths. The callers, `removeItemPaths`, the single-folder path and the duplicate-group path, then go on to remove. If the write fails, the deletion runs with no journal line behind it. I'll make `journalIntent` return bool and take `commit()`'s result as the answer, with an exception counting as unwritten. On failure it records each item as a failure with the text "not removed: the removal journal cannot be written", so every caller only needs to stop. Recording inside the function, not at each caller, keeps the message identical everywhere. A null journal or empty span still returns true.

I'm also adding `isGone`, a no-follow stat that treats ENOENT or ENOTDIR as gone. The duplicate path uses it so a vanished target says "no longer exists" whatever step refused it. That means splitting the `verifyUntouched` check out from the kept/queued check. Tests should pin that a failing commit leaves every item in place with that message, and that a deleted target reports "no longer exists".